The test for a month file that another program changed on disk builds its whole starting state inline. It creates a data path, writes the user file and the March file, answers the no-database and load-the-file boxes, runs Form_Load and clears the boxes, and only then reaches the part that matters. Other tests in this suite will need the same "window started with the month file loaded" state. The setup should live in one shared place, so each test reads as its scenario and the start-up sequence is kept in one spot.

Today fileChangedOnDiskIsNotReplacedWithoutAsking does its own setup. It has a TestEnv with a data path, test::kUserFile written as user.con, and monthFile({"Robin"}) written to "Hart MI_March_2012.tsv". It has ScriptedMessages answering Ok and then Yes, a formData with its MainControls, a QVERIFY on Form_Load, a check of the record count, and then boxes.clear(). Roughly a dozen lines go to reaching the loaded state before the test touches the file's time, rewrites it, appends a Kite record and clicks cmdSave. Any other test that starts from a loaded month file would have to copy all of this.

I'll add a small fixture struct in the anonymous helper area next to OpenDialogAnswer. It holds env, boxes, w, ui and file, and its constructor takes the month file's bytes. Member order matters. ui is built from w, so it must be declared after w. The constructor writes the files, queues Ok and Yes, loads, and clears the boxes, so every test starts with an empty message log. A constructor can't use QVERIFY, so a failed load calls qFatal. That stops the run instead of failing one row. I accept that, because a failed start-up means every later check is meaningless. A helper function that returns values was the other option, but the window and controls aren't copyable, so an aggregate that owns them is simpler.

Moving the code must not change behaviour. The test still checks Grid2().count() == 1 after the load. It still sets the file's modification time an hour back before writing onDisk, so the on-disk change is detectable. It still scripts the given answer only when it isn't Ok and checks that the box count is 0 or 1. It still checks the title "Save to Existing File", the final file contents, and the backup at index 1 for Yes and No. Every reference becomes s.w, s.boxes, s.ui, s.file or s.env. I'll also add a short comment saying that another program writes the file.

One edge case is that the fixture hard-codes the March 2012 name. That is fine because the backup check still passes "Hart MI_March_2012.tsv" literally, and both must agree. If a later test needs another month, the name can become a parameter then.

The test should keep pinning what it pinned before. For each data row it checks how many prompts appear and with what title, what ends up on disk, and that the other program's version survives as a backup. The refactor is checked by every row still passing, unchanged, through the fixture.